The encoder tests decode frame fields with a private bit reader of their own. Meanwhile the engine's bit channels (open, close, attach, read and write) are leaving the engine state. The tests should read fields through one shared reference reader, so they cannot drift from the frame format or from each other.

The test fixture defines its own FieldReader today. It holds the payload span and a bit position. Stream bit p is taken as bit p % 8, counted from the least significant, of byte p / 8. Each field is built most significant bit first. That is a second copy of the frame layout, and it lives in a test header. The engine's BitChannel struct, the bitchan_* functions and their tests are going away, and the decoder now takes its fields from a parsed FrameFields. So a test-support reader is the obvious single place for this logic. A new reader inside the engine would just bring back the coupling that is being removed.

I keep the FieldReader name as an alias for bit_reference::Reader, so tests that already use it stay unchanged. I still need to check that Reader can be built from a payload and a position the same way, and that its read(n) matches the old bit order exactly. A support test should pin that down, covering fields that cross byte boundaries and n = 0.